When the camera drops only briefly, recovery always reconnects it from scratch. That repeats the connect-time set-up even when the camera kept answering the whole time and did not restart.

When live fails again right after a recovery, a fresh loss starts from the first short retry at once. A flaky camera can then loop tightly instead of backing off as scheduled.

While a found camera is being reconnected, selecting another camera or dropping it is ignored.

Wanted: no new connection for a camera that never went away, a real backoff when a recovery does not hold, and user changes respected during reconnection.

Today `suspectLoss` logs the start of phase 1 and resets the state to `shortRetry` with a fresh attempt count, whatever came before. `_onRecovered` always awaits `cam_.reconnectAfterRecovery(found)`, so even a plain stream error or frame timeout ends in a full reconnection. `onExternalEndpointChange` returns early whenever `reconnecting_` is set. That flag is meant to keep the reconnection's own endpoint update from stopping the recovery, but it also hides a different camera being selected, or the camera being dropped, during that window.

For the first problem, I want to know whether the camera really stopped answering. A failed status read says it did, so I treat reason "status" as not answered and the other reasons as unknown until the first probe. Any probe of the last address that misses in `_runCycle` clears the "answered" flag, and so does a scheduled cycle that finds nothing. A camera can also restart between two probes and still answer both. To catch that, I keep the uptime from the last status before the loss and the uptime the matching probe returned in `_probeStatus`. A smaller probed uptime means it restarted. I also require the same IP as the current endpoint. Only when all of that holds do I skip the connection work and call a new `resumeAfterRecovery` on the camera holder. That is a new interface method, so the real holder and the test fakes need it. The real holder's version still needs writing and checking.

For the second problem, the natural alternative is to just debounce `suspectLoss`. That would drop real losses, though. Instead, when a recovery resumes live, I remember the phase and attempt it had reached and when it resumed. A loss within `settleTime` (30000 ms, compared strictly, so 29999 resumes and 30000 is a new loss) continues that schedule as if the finding cycle had missed. That means the next short cycle 30 s later, or polling after the fifth attempt. I move the tail of `_runScheduledCycle` into `scheduleAfterMiss` so both paths share it. The log line says which case applies. The remembered schedule is cleared on every stop, on an endpoint change in the normal phase (a newly selected camera owes nothing to the old schedule), and whenever a fresh loss starts.

For the third problem, I replace the `reconnecting_` shortcut with a check that the current endpoint is the one being reconnected. The IP must match. The MAC must match only when both sides have one, because the set-up may learn a MAC the endpoint lacked. Anything else stops the recovery even mid-reconnection. The target of that check is whichever endpoint is being taken back: the last one when resuming, the found one otherwise. It is cleared when the reconnection finishes.

I also expose two read-only facts for tests and callers. One says whether the running recovery took up a resumed schedule. The other says whether the last recovery ended because its camera was found rather than stopped. Both reset in `_stopInternal`.

Tests should pin down the following. Stream error, frame timeout and event-stream loss with status answering lead to resume. A failed status read, a camera away at the first probe, and a lowered uptime lead to reconnect. In every case the connection states go waitingRecovery then connected. A loss just inside the settle time picks up the schedule with the right attempt and a 30 s due time, while one at the boundary starts over at attempt 0 immediately. Another camera selected during reconnection should end the recovery.